When the export tool is asked to fit measurements (--fit), it only checks that the points could fix a fit before going ahead. If the fit itself then fails, for example because it finds no field or no place, or a factor beyond 1e30, the output quietly shows an unfitted comparison. The tool should refuse with the real reason instead. The fit should also be found once and not searched again for each output.

Right now takeMeasurements reads the file and checks ComparisonRefusal. With fit asked, it only checks FitRefusal on the points. The fit itself happens later, inside CompareMeasurements, which the table writer, the drawing and the page readout each call on their own. Each call searches the fit again. According to the AxisComparison comment, the fit can still refuse there, and the caller then gets an unfitted comparison with fitRefusal set, which the export path never reports. I could not make FitRefusal stronger, because whether the fit succeeds is only known once it has been searched. So when fit is asked, I run CompareMeasurements once in takeMeasurements, with fit set and the same params, coil, set and o.additions.coils. I turn a non-empty fitRefusal into the "Подогнать (--fit) нельзя" message, and otherwise I keep c.fit in a new RunAdditions::foundFit.

CompareMeasurements gains an optional found fit that it takes as given. The three other callers pass a.foundFit, so the fit is searched only once. This only holds if the coils used later are the same as now, so it still needs a look whether o.additions.coils is already set when takeMeasurements runs. This search gets no stop token. Tests should cover readings where the fit itself refuses, and readings that all lie on one side beyond the coil, where the fit must still recover the offset and factor.